The user-folder code currently sits among the file-system primitives, yet it is a desktop concern: it reads XDG variables and GLib special directories, and it also carries a helper that opens a path in the user's default application. Those primitives should stay free of desktop-session dependencies. The user-folder lookups belong with the other desktop integration code. The default-application launcher belongs with the workspace and launch logic. Paths should be built the same way as everywhere else in the project, not by pasting strings together by hand.

Today the user-folder source includes both gio and glib. It builds fallback paths by concatenation: homeFolder() plus "/.config", "/.local/share", or "/" plus a leaf. specialFolder reloads the GLib user-dirs cache on every call, so a changed HOME or edited user-dirs.dirs is picked up. It also defines openWithDefaultApplication, which turns a path into a URI through GFile and calls g_app_info_launch_default_for_uri. That function is the only reason this file needs gio, and it is launching behaviour, not folder lookup.

I'm moving the file under platform/desktop and removing openWithDefaultApplication from it, which drops the gio include. The workspace code already includes gio and is gaining RAII wrappers for GObject, GError and g_free, so the launcher probably belongs there. That still needs checking, along with every caller of the old declaration and the old header path. The files layer already includes the new header, and other includers may need the same update. The literal concatenations become joinPath calls from PathText, the shared helper the other platform code is also moving to. dataHome nests joinPath twice rather than passing "/.local/share" as one segment. The XDG absoluteEnv checks, the temporaryFolder fallback to "/tmp", and the special-dir reload all stay as they are.

Tests should pin down four things. configHome and dataHome must fall back to $HOME/.config and $HOME/.local/share when the XDG variables are unset or relative. An absolute XDG value must be returned unchanged. The desktop and documents fallbacks must join the leaf correctly. It is worth checking how joinPath handles a home of "/" or a trailing slash, so these results don't regress.